The font tests build their small synthetic character maps by hand, and the same format-4 map of the capitals A–Z is spelled out word by word in two helpers. If someone fixes or changes the layout in one place, the other silently keeps the old bytes. I want that map defined once, with every test font built from it exactly as before. The test file also doesn't match the project's clang-format settings: long lines and one-line functions differ from what the formatter produces. It should come out of the formatter unchanged.

Today `capitalsFont` writes a whole character map table in one call to `words`. That table holds the cmap header (version 0, one record, platform 3, the given encoding, and offset 12 split into two words) followed by a format-4 subtable. The subtable is 32 bytes with two segments: the capitals from `first` to `first + 25`, mapped by the delta `(36 - first) & 0xFFFF` onto glyphs 36–61, and the closing 0xFFFF segment. `macRomanFont` needs the same A–Z map for its Unicode record, so it repeats the subtable inline with 0x5A, 0x41 and `(36 - 0x41) & 0xFFFF` written out. The two copies agree today, but only by hand.

I'll pull the subtable out into its own helper that takes `first` and an optional `rangeOffset`, defaulting to 0 as it does now. `capitalsFont` then becomes the six header words plus that subtable. `macRomanFont` appends the subtable for 'A' after the Mac Roman format-0 map. Splitting at the subtable boundary is the natural cut. The header differs between the two users (one record versus two, and offset 12 versus 20 and 20 + 262), while the subtable bytes are identical. The 262 is the format-0 map's 6-byte header plus its 256 glyph bytes, so the Unicode record's offset stays correct with no change to the header words.

One alternative is to have `macRomanFont` call `capitalsFont` and splice in the Mac record. That would mean rewriting the header and shifting offsets inside someone else's output, which is more fragile than sharing the subtable alone. The helper also keeps `rangeOffset` as a parameter. The existing callers that pass a nonzero first-segment range offset through `capitalsFont` still need it forwarded.

On formatting, I'll run the formatter over the file and keep its output: the wrapped `codes` array, the split `cmap`/`firstMap` declaration, the broken `EXPECT_EQ` stream and the lambda inside `any_of`, and `symbolFont` expanded onto several lines. The one place I'll fence off with clang-format off/on is the word list of the new subtable. Reflowed, it would lose the grouping that lets a reader see the header, end codes, start codes, deltas and range offsets. The comments move with it. The description of the map goes on the new helper, and `capitalsFont` keeps the note that encoding 0 with 0xF041 makes a symbol font, with characters at 0xF000 + code.

Edge cases are mostly about getting identical bytes. `macRomanFont` passed a range offset of 0 and a start of 0x41. So `capitalsMap('A')` has to yield exactly the old words, including the end code 0x41 + 25 = 0x5A. The symbol path, `capitalsFont(font, 0, 0xF041)`, must still produce a delta that wraps correctly through the `& 0xFFFF` mask. Nothing here changes what any test asserts. The test cases, codes and expected `lacks` values stay as they are.

The check is that the existing font tests, `FileLacksACharacterOnlyWhenItsFaceDrawsNone` and whatever else uses these helpers, behave exactly as before. The fonts they write should be byte-for-byte what the old helpers wrote, so any difference in outcome would point at a mistake in the extraction, not at the code under test. Other files are getting the same formatter pass, and one of them also touches `fileLacksAnyOf` itself. That is separate from this tidy-up, and the tests here don't need new cases for it unless I decide to cover it on its own.